The constructor parameter of VDQEQComponent::Band is named frequencyTable. That reads as if the band receives some shared global table, when it is really the set of frequencies that band's magnitude curves are evaluated at. It should be renamed in both the declaration and the definition so readers aren't misled. Behaviour must not change.

Right now Band's constructor takes a const reference to a vector of doubles named frequencyTable. It copies that into the frequencies member and sizes magnitudesA, magnitudesB and magnitudesA2 to its length, each filled with 1.0. The name suggests a separate lookup table. In practice the vector is simply this band's frequencies, and the member it initialises is even called frequencies. So I want a name that ties the two together, and I'm choosing bandFrequencies. I'm not using plain frequencies, because that would shadow the member. It would still compile in the initialiser list, but it would invite confusion in any later constructor body.

This is only a rename. The initialisation order and the values stay exactly as they are, and index is still set from bandIndex. The header declaration has to change to match so the documentation and IDE hints agree. I should search for any other uses of the old name, such as comments or doc text. No new test is needed, because behaviour is identical. At most, an existing check that a new Band's magnitude vectors match the input size and hold 1.0 should still pass.